When a file name is learned against a document, two misreadings keep happening. A word that the document uses only inside a code, such as the "AB" of "AB-12", is treated like an ordinary word of the text. That makes it look like constant text when it is really part of a value. A date the name writes whole can also be put together from fields of different dates in the document, for example the year of one and the day of another. Both produce wrong templates. A whole date in a name should be found as one date, and code fragments should weigh less as constant text.

Today `coverPart` prices each word token as a literal by asking `index.holdsRun(folded)`. If the document holds the run at all, the literal costs `kLiteralWordInDocument` when the kin documents also hold it, and `kLiteralWordNotInKin` otherwise. The index only knows whether a run appears, not how. So "AB", found only inside "AB-12" in the text, gets the same cheap literal price as a real word. The cover then keeps it as constant text rather than as part of a value. The dynamic programme in `coverPart` also accepts a step ending at any token boundary. Because of that, the date pieces in `datePieces` and the literal and value steps can meet in the middle of a date the name writes as one string. That is how the year of one document date and the day of another get stitched together.

For the first problem, the index is gaining a three-way `useOf` (None, Word, InCode) in place of `holdsRun`. A run counts as InCode only when every word holding it contains digits. I switch on that and give InCode its own price, `kLiteralWordInCode = 20`. That is dearer than a word shared with kin but still under `kLiteralWordNotInKin`. It remains a possible literal, just a less attractive one than a value covering the same run. I prefer this to dropping such runs from the index, because a code prefix can still be constant across documents.

For the second problem, I add `insideDate` to `PartTable`: one flag per token boundary, sized `tokens.size() + 1`. In `tableOf` I scan every span that starts and ends on a Word token and is at most `kLongestDate` tokens long. If `dates.readingsOf` finds a reading for its text, every boundary strictly inside the span is marked. Then `offer` refuses to end a step at a marked boundary, and the main loop refuses to start from one. Any date the name writes whole must be crossed by a single step. A per-date-piece check would be the alternative, but it would not stop literal steps or mixed pieces from splitting the date, whereas the boundary flags constrain every kind of step uniformly.

`tableOf` now needs the `DateFinder`, so `coverName` passes `dates` to it. The other changes in the index and `SourceFinder` also help here. A document-wide shown order now disambiguates day and month. `labelsBefore` no longer treats "AB-" as a label glued to a value.

There are edge cases to watch. Overlapping date spans merge their inner flags, so a long run of date-like words may leave no legal split. If nothing can span it, `best[count]` stays `kNever` and the part probably goes uncovered. I need to check that this falls back sensibly. The outer boundaries, 0 and the end, are never marked, since only indices strictly between `from` and `to` are set. Spans starting or ending on separators are skipped, so "2024-06-21" is judged by its word ends, not the dashes.

Tests should pin down a few cases. One is a name containing a date whose fields each match different dates in the document: it must be read as the one whole date or as literal, never assembled. Another is a name beginning with a code prefix that appears in the text only as "AB-12": it should be priced as InCode. A third check is that a run that appears both standalone and in a code stays Word.